When the settings file or a configuration file cannot be saved, the user only sees "X could not be written." with no reason. On a full disk it is not clear that the old file survives every way of saving: at quit, at the connection set-up's OK, and through Configure > Save. Any failed save should leave the previous file exactly as it was. The message should name the file and say why it failed, and the settings still in memory should save normally once there is room again. Preset and menu files should behave and report the same way.

Today `writeWhole` opens a `QSaveFile` on the path and lets `Main::savefile` stream straight into it. It cancels when `savefile` fails and otherwise returns the result of `commit()`. `writeconfig` passes `inPlace = beside`, so the direct-write fallback is on whenever the settings sit beside the program. Every failure ends in `notWritten(path)`, which is just the file name plus " could not be written.", and the error string `QSaveFile` knows is discarded. The same open, write, commit pattern is repeated in the preset transfer code and in `ZplFile::save`, each slightly different and each reporting differently.

Two things bother me. First, the fallback is broader than its comment says. It is meant for a file that may be written in a folder that may not. Because it is keyed only on `beside`, whether it applies depends on whether `QSaveFile` happens to fail to make its temporary file, not on our own writability check. A direct write that runs out of space partway could leave a truncated `quorvane.ini`. Second, the user gets no reason, so "disk full" and "folder missing" look the same.

I want one shared place that writes a whole byte array or reports why it did not, used by all of these callers. The configuration goes there as bytes: `configText` renders `savefile` into a `QBuffer` first. That also means nothing reaches the disk while the text is still being produced, and I should confirm the buffer cannot make `savefile` fail. The in-place case becomes its own explicit call, `overwriteWholeFile`. It is chosen only when the settings are beside the program, the file already exists, and the folder is not writable by the same `mayWrite` check that `settingsPath` uses. `mayWrite` honours the check a test installs in `writable_`. The reported text comes from `notWrittenText(path, why)`, so it reads "name could not be written: reason". Whether the in-place overwrite can truly keep the old bytes on a full disk still needs a careful look in the helper itself.

The other callers move to the same helpers. `savepst` reports "no device is current" as its reason. `save_1pst` only needs the empty/non-empty result. `save_allpsts` has to stop claiming the all-presets file "holds their presets all the same" when that file was itself not written. `ZplFile::save` collapses to a single call.

Tests should pin the new message shape. The folder-named-`quorvane.ini` case and the missing-folder Configure > Save case both expect exactly one message starting with the file name and " could not be written: ". A full-disk test should go through every path to disk: quit via `Event_Close` inside a small event loop, `ConnectionSetup::apply`, and `_ConfigureSave_Action`. For each, it should check that the old file is unchanged byte for byte, that the message names that file, and that a later save succeeds once space returns. Since tests run as root, the writability check in tests should look at the owner's write bit rather than trusting `isWritable`.